Several test files carry their own copies of the same small helpers: the function that names parameterised cases, the expected message for a level field that is not an integer, and the guard that lowers the process's file-size limit so a write really fails part-way. Some suites also spell out the case-naming lambda inline. The copies have already drifted slightly, and any fix would have to be made in each of them. Each helper should have one shared definition that every test uses. The tests and the names of their cases should stay as they are.

In this fault test file, every parameterised suite (FaultCase, ModeCase, LinkCase, BadFileCase) names its cases with an inline generic lambda that returns info.param.name as a std::string. The file also has its own anonymous-namespace IntegerError, which builds "'field' is not a valid integer value", and its own FileSizeLimit class. That class saves RLIMIT_FSIZE, ignores SIGXFSZ so the system reports EFBIG instead of ending the process, lowers the soft limit, and restores both in its destructor. The project-file tests hold another FileSizeLimit, whose comment is shorter but whose body is the same, and another IntegerError. They also define a CaseName template, which the export, Text, CodeLine and Commands tests each repeat. The seam and Fields tests use inline lambdas again. This is duplication, not a bug, but it is the kind that drifts.

My plan is to give each helper a single home. FileSizeLimit and IntegerError are about files and parsing, so they belong in the file test support header next to CatchQuestError. That header needs csignal and sys/resource.h for the class. I'll keep the fuller comment that explains the ignored signal. CaseName is not about files; the script tests need it too, so it goes into a small core test support header that every parameterised test can include. The example quest and its expected project and script bytes currently sit in the file support header. They fit better in a header of their own, so the support header stays about the helpers. This file and the project-file and export tests will then include that example header.

I considered keeping the generic lambda and making only CaseName shared, or the reverse. Neither removes the repetition. A named template with an explicit case type, such as CaseName<FaultCase>, reads the same at each call site and fails to compile clearly if a case struct ever lacks a name.

The local copies must go, not just be shadowed. If the shared header declares talewright::IntegerError and this file keeps its own in the anonymous namespace inside talewright, an unqualified call from inside that namespace finds the local one and only shadows the shared one. The same goes for FileSizeLimit. So I delete the definitions here and drop csignal, which nothing else in this file uses now. The helpers in the shared headers live in a header included by several translation units. IntegerError and CaseName must therefore be inline, or templates, to avoid duplicate definitions. A class definition is fine as it is. I also need to check that no other test file still defines its own CaseName or IntegerError, since each would now shadow the shared one the same way.

One more edge is names. gtest requires case names to be alphanumeric or underscore and unique within a suite. The shared CaseName returns exactly what the lambdas returned, so every generated test name stays identical. Filters and reports keep working.

No new test is needed. The real check is that everything still builds and that every existing suite runs with the same case names and results. That includes the part-way write failures under the shared FileSizeLimit. Those tests must still see the old file kept byte for byte and no temporary file left, and the limit and signal handler must be restored afterwards, so later tests write normally.